The end page's logic reports the run's outcome and the restore outcome as plain 32-bit integers, so any number can pass where only a known result belongs. The outcome should travel as a named result type that the compiler checks, so wrong values are caught early.

Today PageEndInstallLogic hands out the mode and result through getModeAndResult with an std::int32_t out-parameter, and getRestoreResult returns std::int32_t. The result constants (kResultCompleted, kResultRolledBack and the rest) and the restore constants (kRestoreNone, kRestoreFailed, kRestoreDone) are only aliases or loose integers in a controller header. Nothing stops an unrelated integer, such as a mode, from slipping into those slots. I am moving those definitions into their own install_result header so this logic class can include it directly, without pulling in the whole controller header, and typing its signatures as InstallResult and RestoreResult.

Other places must match: the controller's getRestoreResult override and its atomic compare-exchange in setRestoreDone, the interface's pure virtual, endPageText, and the dialog's locals. The dialog's logPrintf passes result with %d. That probably still needs a look, or an explicit cast, if InstallResult becomes a scoped enum. A test should pin down that each result maps to the same end-page text as before, and that setRestoreDone does not overwrite kRestoreFailed.